When both bounds of a range share a type that does not fit the range's type, the compiler reports the same fault twice. This happens in a for-range loop, an "in" range test, and a case range. The mismatch should be reported once, and a step of a different bad type should still be reported on its own.

In writeRangeFor, once the variable's type counts in a range, I loop over low, high and step. For each one that is not countable, not boolean and not char, I call reportOperands. When low and high share an uncountable type, that reports one mistake twice. The range tests in inRange and caseRange have the same problem, because boundTest calls checkRelational for each bound separately. The fix is to skip the high bound's report when its type equals low's type. The step is still checked as before, since its type being wrong is a separate fault. It is reported under W_ADD, not W_RELATIONAL.

For the "in" and case forms, I give boundTest a checked parameter that defaults to true. The high-bound call passes high.type != low.type, and the default keeps other callers' behaviour. I considered deduplicating inside the report functions, but this keeps the rule local and explicit. Tests should cover three cases: two bad bounds of the same type give one report, two bad bounds of different types give two, and a bad step beside bad bounds is still reported.